The table-pass entry point, READHOSTFROMDB, takes a long positional list today: login fields, an output list and a change count passed by reference, and a trail of optional pointers for IPv6 rules, settings, time-outs, rule columns and row counts. Callers such as the benchmarks must spell out every nullptr to reach one late argument, and this is easy to get wrong. The pass should take a single request and hand back its results as a value. The benchmarks need to be updated so they keep compiling and measuring the same work.

At present the benchmarks call READHOSTFROMDB the old way. BM_TablePass passes an entries vector, five login strings and ints, and a changes int by reference, then checks the bool return and the entry count. BM_RuleColumnsUnchanged also wants the rule columns the pass read, and the only way to get them is to fill in every positional argument up to the seventeenth: console(), kLookUpsInFlight, several nullptrs, false, TableName(), and finally &passRead. With the pass now taking a TableRequest and returning a TableRead, both benchmarks have to move over. In each I set request.login to postgres, the cluster password, the postgres database, 127.0.0.1 and the cluster port. I build the request once, outside the timed loop, so the loop keeps timing only the pass itself.

In BM_TablePass the check becomes read.ok() plus the size of read.ipv4Addresses, and DoNotOptimize takes read.changes. BM_RuleColumnsUnchanged keeps just the ruleColumns of the returned read as its optional. It still gets compared with readRuleColumns(conninfo, "", TableName()) on each iteration, so the benchmark stays the same. I leave serverBinDir and table unset here, as the old calls did, since they passed "" and TableName(), or left them as defaults. The lookups-in-flight value is no longer passed explicitly, so I'm relying on the request's default matching kLookUpsInFlight, which I still want to confirm. There are no new assertions to add. Compiling and getting a clean run that never reaches SkipWithError is the check that the results are the same.